When built with GCC 12, the overload of showLoadingWithRequest that takes a request returning a plain MyResult can destroy its temporary wrapper twice, leading to a crash or undefined behaviour. It should forward to the optional-returning overload and give back the same result, safely on that compiler.

Today the plain-result overload builds a lambda that captures request by reference. It then turns the lambda into a temporary std::function right inside the co_await expression, and co_returns whatever the optional-returning overload yields. GCC 12 destroys such temporaries made inside a co_await twice, and the Navigator's Awaiter temporaries hit the same problem. So the fix is to keep the temporary out of the co_await. I declare the std::function as a named local in the coroutine frame, co_await into a named std::optional<MyResult>, and then co_return that value. This keeps both overloads and their signatures. It avoids any larger rework of how requests are wrapped.

The lambda still captures request by reference. That stays valid because request is a parameter living in this coroutine's frame, which outlives the awaited call. The behaviour should not change: a nullopt from the inner overload still passes straight through. A test should call this overload on a GCC 12 build and check that it returns the request's result without a crash. It should also check the case where the loading flag is off.